The helper that reads field values for every row of a query lives in the UI namespace, next to the widgets. It is data-layer logic, not UI. Move it into the data layer so that data code can reuse it without depending on UI code, and keep the lookup combo box and the grid model working as before.

Today `readRows` sits in `rg::ui` and is declared in a local `rowreader.h`, with only a forward declaration of `rg::data::Query`. `DBLookupComboBox::refreshList` calls it without qualification to fill the key/display list. `QueryModel::readAll` calls it the same way. The function only touches the query and its fields. It belongs with `Query`, so I am moving the header to `data/rowreader.h` and putting the declaration inside `rg::data`, where `Query` can be named directly.

I could add a using-declaration or keep a forwarding alias in `rg::ui` so the callers don't change. I'd rather qualify the calls as `rg::data::readRows` and have no stale alias left behind. Both call sites have to update their include and their call. The definition file also has to move into the data namespace, and the build list probably needs updating. The behaviour must stay the same: it still returns false when the query is closed or not in browse state. The combo box relies on that to keep its list while the query is being edited. A test should check that false result and that an index of -1 yields null.